At the start of the game, typing "enter stream" takes the player into the cottage, as if any word after "enter" meant the way in. It should follow the stream down to the valley. "enter cottage" must still go inside, and "enter sky" and "enter pipe" must still be refused.

`enters_something_else` decides whether the "in" move goes to something other than the named noun. Today it answers false, meaning the move counts as entering the noun, for any word argument that is not a thing word. Motion words such as "stream" are probably not thing words, so they pass straight through. "enter stream" then takes the "in" move into the cottage instead of reaching the stream's own move.

The fix is to stop exempting motion words. When x is a motion word, I want it to reach the word-list comparison, so that a move whose words do not include it is rejected. That rule would also catch passage, tunnel and crawl, which name no place: the way in is one. So I exempt `WORD_PASSAGE`, `WORD_TUNNEL` and `WORD_CRAWL` by name, the same way `PLACE_LAKESIDE_CHAMBER` is exempted. "Hole" is no longer on that list, so it now has to appear among the move's own words, and the comment should say so. Tests should pin four cases at the start: "enter stream" reaches the valley, "enter cottage" reaches the deposit, "enter sky" gets the typed-text reply, and "enter pipe" gets its refusal.